The first time a word is selected, Suggest builds the index of the main dictionary's words before it returns any suggestions, so the user interface freezes while the whole dictionary is worked through. The index should instead be built in the background at a low priority after startup. Until it is ready, selecting a word should still show suggestions straight away, made without the wider searches and without ranking by commonness. The window should be told when the index is ready so it can refresh the list without losing a "with" the user typed.

Today CSpellChecker::Suggest calls m_pImpl->GetWordIndex(), which checks an atomic flag and otherwise takes a mutex and calls CMainWordIndex::Build on the registry. That means whoever reaches it first pays for the full build, and on the UI thread that is the first word the user selects. It also returns null when the main dictionary can't be read, and Suggest then simply drops the wider search and the commonness. I'm moving the index into a background-capable holder in the impl, with Start, Get and IsPending. Get returns null while a background build is running, so the UI keeps going with the single-edit suggestions. Without a start, Get still builds on first need, and callers on other threads wait for it.

On the facade I add StartWordIndex(window, parameter). It starts the build and, on completion, posts a newly registered MSG_WORD_INDEX_READY with wParam 0 and the caller's lParam. It checks IsWindow first, because the window may be gone by then. IsWordIndexPending lets the view remember that its suggestions were made without the index. Both guard against a null m_pImpl. I'm not having the build block or poll on the UI thread: a posted message fits how MSG_DICT_CHANGED already reaches the view.

Elsewhere, the view has to handle the message by re-suggesting for the selected word. It should keep a "with" the user typed and follow the new first suggestion only if "with" still holds the offered one. Build should copy words under the registry's lock and compute keys afterwards, so a low-priority build doesn't hold up dictionary changes. A test should select a word before the index is ready, see non-empty suggestions, type a "with", and wait for the index. It then checks that the list and count equal a fresh Suggest and that the typed text survives.